Comma-separated item lists get split by hand in more than one place. Function-argument splitting and output-name collection each carry their own copy of the same index loop, and the leaf-token checks are spelled out longhand. This is duplicated, error-prone code. The duplication should go, and behaviour should stay as it is, including the "empty function argument" error.

Right now `splitArguments` walks the items with a start index. At each comma leaf or at the end, it slices a `NodeSpan` and throws `TranslateError("empty function argument")` when the slice would be empty. `qualifiedOutputNames` runs an almost identical loop, except that it silently skips empty items. `isNumberLiteral` also compares `kind` and `token.kind` directly, where `isLeaf` already exists for that. I'm pulling the loop out into a shared `splitAtCommas` next to `isWord`. It returns every run, including empty ones, so each caller keeps its own policy: arguments reject empties, and output names still `continue` past them.

There are edge cases to keep. An empty item list must still return no arguments rather than one empty run, so the `items.empty()` early return stays before the split. Leading, trailing and doubled commas have to keep raising the error. Tests should cover `f()`, `f(a)`, `f(a,b)`, `f(a,)`, `f(,a)` and `f(a,,b)`, plus a select list with an empty item for `qualifiedOutputNames`. Other hand-written comma loops probably exist elsewhere and still need a look.